The RunsOfReadsMatchOneByOne test in the Lagrange read tests is hard to read. Its nested loops under the outer loop over read functions are not indented to show that they sit inside that loop. The failure-message assertion is one very long line, and there is a stray double blank line before the anonymous namespace. Please tidy the layout so the loop nesting is obvious and the file matches the project's usual style. Behaviour must stay exactly the same.

The test loops over two read functions, readAllPlain<size> and a readAll that picks readAllWide when cpuRunsWide() reports support. Inside that it loops over sweeps, run lengths 32, 29 and 7, and every starting position. The sweep loop starts at the same column as the outer `for (auto read ...)`. A reader could easily take the two loops as siblings rather than nested, and that hides the fact that every sweep is checked once per read function. The ASSERT_EQ with its streamed context is also one long line, well past the width the rest of the file seems to use.

This is purely a layout fix. I re-indent the sweep, n and first loops, and everything under them, one level deeper so they sit visibly inside the read loop. I break the streamed message onto a continuation line after the assertion, and I drop the extra blank line before the anonymous namespace. Braces could be added to the outer loops for clarity. I'd rather match the brace-less nested-for style the test already uses and let indentation carry the structure.

Nothing semantic changes. The delays, chunk.weigh (delays, n, 48), the read into runs, and the bytewise memcmp against chunk.read (j, ring, first + j) all stay identical, as does the message content. No new test is needed. The existing test passing unchanged is the check, and I'd run a formatter over the file to confirm it agrees with the new layout.